Pasting a system of linear equations into the equation solver window does not work well today. If a user copies lines that each hold Y followed by the n coefficients, for example comma-separated and CRLF-terminated as the companion program writes them, Ctrl+V drops the text into the grid cell by cell starting at the cursor. It runs over the grey "=", "* X1" and "+" layout cells, and it leaves the number of unknowns as it was. Such a paste should fill the Y and coefficient cells of the equations and set the order to match. Blocks copied from the grid itself should still paste cell by cell, and a block with too many unknowns should be refused with a message, leaving the grid untouched.

Right now the grid's paste path reads the clipboard text and hands it to the cell table's PutText at the top-left cell of the selection. The text goes in verbatim, column by column. The equation window never gets a say, so a block of equations pasted at, say, the "=" column lands on the layout cells, and the order combo box is never adjusted to the width of the data. The grid has no notion of the equation layout. Only the window knows that the Y value sits in column 2 and each coefficient in the column CoefficientColumn(k).

I'd rather not teach the generic spreadsheet grid about equations, so I give it a hook. The grid gets a paste handler that receives the text and the top-left row and column. If the handler returns true, it has taken the paste; otherwise the usual PutText runs. The equation window registers a handler that parses the text with ReadEquationPaste. When the text is not equations at all, it returns false, so a block copied from the grid with its grey cells still pastes cell by cell. When the text looks like equations but can't be used, for instance more unknowns than the grid allows, it shows EquationPasteRefusal in a message and returns true so the grid stays as it was. Otherwise it sets the combo box to the pasted order if that differs. Then it writes each line starting at the current row, clamped between row 2 and n + 2 − lines so the block fits inside the system, and it clears the result label as any edit does.

Edge cases I need to handle: a paste started below where the block can fit; the comma/CRLF format with a trailing newline; tab-separated text; and a row that doesn't match its neighbours. That last one is the parser's concern, and I still need to check how it classifies it.

The test should pin these down. At order 2 it pastes three comma lines at row 3, column 3, then checks three things: the order moves to three unknowns, rows 2 and 4 carry the values with the grey cells intact, and Solve produces X1 with no Error. A tab block with "=" must land verbatim. A 26-number line must raise the message starting "粘贴的数据每行有 26 个数" and leave the cell unchanged. For that it needs AnswerNextMessageBox, plus QClipboard and QGuiApplication.